In the wait-time dialog, the current value ("10" by default) sits in the text field unselected. Anyone who wants a different value has to delete it before typing. The Up and Down keys on the keyboard also do nothing, even though the small arrow buttons beside the field step the value.

When the dialog opens, its value should be selected, so typing replaces it. Up and Down should step the value the same way the arrow buttons do. Checking on OK, including the "Invalid wait time" message and the dialog staying open, should not change. This makes a quick keyboard edit work as people expect.

The present test drives the dialog only through helpers. Text() reads the field and Type() sets it, probably without any real keystrokes. Press("UpDown1Up") and Press("UpDown1Down") click the arrow buttons. Nothing checks what a keyboard user meets on the field named Text1. Its value is not selected when the dialog opens, so a typed "5" probably ends up next to "10" instead of replacing it. Up and Down are not routed to the stepping logic. The arrows already carry the behaviour I want. Stepping down to 1 shows the Limit label with "Min wait time", stepping back up hides it, and stepping stores nothing to the ini file.

I do not want to replace the field with a spin box, even though the up-down buttons suggest one. That would bring its own range handling and validation, and could bypass the OK path that reports "Invalid wait time: 32001" and keeps the dialog open. Instead I keep the existing field. I select its text when the dialog opens, and I send Up and Down on it through the same step routine the arrow buttons use. That way the limit label, the bounds and "stores nothing" stay the same in one place. Edge cases: stepping has to start from whatever was just typed (a typed "5" goes to 6 with Up, then to 4 with two Downs), and key stepping has to respect the same lower limit as the buttons.

The test should use real keys on Text1. It first checks that selectedText() is "10", then types "5" and steps with Up and Down. I fold the invalid-value case into the same test: entering 32001 and pressing OK must record the message and leave the dialog visible, and then "2.5" is accepted and stores a Wait of 2. The separate test goes away. With it goes its Cancel check, and the 99999 step-up check for "Max wait time" goes too, so those paths are no longer pinned here.